Terminal actions (setting the clock, exporting or sending a period, confirming a replaced terminal) take their locks and state files from process-wide settings, not from the run they belong to. Two runs in one process with different data folders or lock waits cannot be kept apart. Each action should hold the terminal with the locks, wait and state files of its own run, exactly as a sync of that run would.

Today hold_terminal_for takes only the client, ip and port. It holds the terminal with whatever locks a sync takes, which come from global settings in the sync code: a mutex-guarded lock wait, a lock-folder override, and state_folder(). The sync path is already moving to a RunContext, which gives state_folder() and now(). The wait and lock folder have to come from that same context, so the hold helper must be given one. I am making the context the first parameter, in line with set_terminal_clock, export_punches and send_period. Adding an overload that falls back to a default context would hide the global dependency instead of removing it.

The callers have to be updated as well. HeldSession passes its context through, and the other places that hold a terminal probably need the same change. The doc comment should say the locks are those of a sync of `context`. There is one edge case: a run without a data folder takes no locks. A test should check that two contexts with different folders do not block each other, and that a context with no folder holds nothing and does not throw.